When the page asks for a restart and a stop signal (SIGTERM, SIGINT or SIGHUP) arrives late in the exit, the program can start itself again instead of ending. The late window is after the exit has taken the loop's last turn, while the program gives up its data directory and, when there is a session bus, before it gives up its bus name. A stop should always win over a pending restart, with or without a session bus. Otherwise the user's request to quit is lost and a fresh instance appears. A regression test should cover this window.

As I understand the exit path, a stop signal arriving during a restart is noticed when the exit takes the loop's last turn. There is already a test, AStopDuringARestartEndsTheProgram, for a stop that arrives while the loop still runs. After that last turn the program gives up its claim on the data directory, removing instance.sock, and then its bus name when it has one. It probably decides to start again without looking at the stop state a second time. So a signal that lands during that teardown is recorded but not acted on, and the restart goes ahead. The fix is to look again once the claim has been given up and just before starting again, and to turn the restart into a plain exit if a stop came in.

To test the window reliably I need the signal at that exact moment, not at a guessed time. The unlink of instance.sock marks the point where the directory is given up, so I want a test hook that fires a callback when that path is unlinked. It must be armed only after the program holds the directory, because the claim itself may remove a socket left behind by an earlier run. The callback raises the signal on the thread doing the unlink, so the handler has run before the program moves on. Afterwards the test should also confirm that the hook actually fired, so a test that never reached the window cannot pass.

The test runs the whole program in a child process under a threadsafe death test. If the restart goes ahead, the new run sees an environment marker and exits at once with status 3. Only exit status 0 shows that the stop won.

I'll run it for SIGTERM, SIGINT and SIGHUP, since each should count as a stop. I'll also run it with the session bus and without one, by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path. Without a bus there is no name to give up, and the check must still hold then.